The rule for when the sidebar accepts presses lives in a private helper inside the schema tree press code, fed with state, window width and reveal by the caller. Other sidebar press handling probably needs the same rule, so the app should answer this question in one place.

Right now `press_schema_tree` calls a file-local `sidebar_open_for_presses`, passing `m_state`, `m_layout.window.width()` and `sidebar_reveal(m_state)`. In a window narrower than `wide_window_width`, the helper counts the sidebar as open whenever its mode is `SidebarMode::Open`, even while it is still sliding out. In a wide window it needs the reveal to be strictly above 0.5. Because the helper is anonymous-namespace and takes its inputs as arguments, any other handler would have to copy both the helper and the call. I will turn it into a `DbClientApp` member, `sidebar_takes_presses()`, that reads the state and layout itself. I am not adding a free function in a shared header, because every input already belongs to the app.

The member needs a declaration in the app class and a definition that keeps the logic exactly as it is. A narrow window still goes by mode, not reveal. A wide window still needs a reveal strictly greater than 0.5. The width comparison stays `<`. Other press handlers that gate on the sidebar probably need a look so they can switch to the member too. Tests should cover these cases: a narrow window with the mode open at partial reveal accepts a press; a wide window at exactly 0.5 reveal rejects it; a width equal to `wide_window_width` counts as wide. In the same spirit, data-grid paging should scroll by whole rows directly instead of faking wheel lines.